Looking up a field's position in its dataset is linear. TField::Index() searches the dataset's field list every time, and it runs on every value read (IsNull and similar). On tables with many columns this makes the per-record loops quadratic. A field should know its position in constant time. GetFieldNames should also leave the target list's update bracket balanced even when adding a name throws.

Today TField::Index() calls FDataSet->Fields()->IndexOf(this), and IndexOf walks FList comparing pointers. IsNull and every other value access go through Index() to reach CurrentValue, so reading all fields of a wide record costs n² comparisons. My plan is for the field to store its slot when TFields::Add appends it. FIndex gets the list size before the push_back, and Index() returns it whenever the field is attached to a dataset. IndexOf then checks FIndex against the list bounds and confirms that the slot really holds this pointer. If it does not, IndexOf answers -1, so a null field or a foreign field still gives -1 as before. An unattached field's FIndex presumably has to start at -1 in the header, which I still need to check.

The catch is that FIndex is only right while the list is append-only. I need to look at every other way TFields can remove, insert or reorder entries, clear included, and renumber the remaining fields there. Otherwise Index() returns stale slots. GetFieldNames switches to TUpdateScope, which now lives in FieldList.h, so EndUpdate runs even if Add throws. Tests should pin Index() after several adds, IndexOf returning -1 for a field from another list and for null, and the field names coming out in order.